The editor has no way to recolour an open file on demand. If a file named in NEEDS does not exist when a source is opened and is created later, the words it defines stay coloured as unknown, and ordinary edits do not make the editor look for the file again. The editor also needs to colour files by extension: .Kernel files as PASM and everything else (for example .txt) as plain text with no colouring. A "Refresh Syntax" command should bring colouring up to date.

As things stand, the NEEDS chain is resolved when a file is opened, and an edit recolours the text against that same resolved set of files. So a NEEDS file that shows up later is never picked up. I don't want every keystroke to hit the disk looking for it, since that would make typing slower. So I'm adding an explicit command, TCommand::RefreshSyntax, reachable through the window's Action, that resolves the dependencies again and recolours every open frame. Recolouring on file-system change notifications would be more automatic, but it is also harder to get right and to test, so I'm leaving it out.

The frame also needs to say what kind of file it holds, as a TFileKind of Pasm or Other next to the normal source kind, and that kind is chosen from the extension. A .Kernel file has PASM-style comments and instructions and has to get colour from the first character. A .txt file must have no foreground brush anywhere, and that has to stay true after a refresh as well, so the refresh path has to respect the kind and must not apply Forth colouring to it.

The tests need to check four things. First, after a B.zt4 defining Bword appears and some text is typed, Bword keeps its "unknown" colour. Second, after the refresh its colour changes. Third, the new colour matches ExpectedColours at that position. Fourth, the kind checks hold for both extensions, and FormatAt shows no ForegroundBrush property anywhere in the plain file after a refresh.